The table-driven tests lay out their small local case structs one member per line, so a three-field record takes six lines before the case data begins. Each such struct should sit on one line, so the table itself is what the reader sees first, matching the style across the test suite.

In TimestampPrefix the local struct Case holds date, seconds and expected, each on its own line with braces on separate lines. Then the cases array follows. The struct is only a row type for that table. Spread over six lines, it pushes the actual cases (the truncation case and the past-midnight case) further down and makes the test look heavier than it is. The same layout sits in many sibling tests: copy-data blocks, file buffer modes, timer due times, the compression and memory buffer tables, and the crash dump cases.

I keep the declaration as one line, struct Case followed by the members and then the cases array, so the field order and types stay exactly as they are. The aggregate initialisers stay unchanged and nothing about behaviour moves. I considered leaving a formatter rule to do it. But a one-line struct is a deliberate choice here, so I write it by hand. The tests should still compile and pass unchanged. That is the only check needed.